The console keeps every printed line in full, however long it is. A single enormous line, such as a chat flood or a printed file path, stays in the history and makes every frame of the open console draw it. Printed lines should be held to a fixed maximum length so that one line cannot slow down drawing.

Console::print currently appends the text as given. The only limit is MaxLines, which caps the count by dropping the oldest line. Nothing limits the length of a single line. Chat text and file names come from outside the program, and a 900,000-character line would sit in `lines` and be drawn on every frame while the console is open. I will cut each line in print to a new constant, Console::MaxLineLength, using `left()` so that whatever is echoed matches what is stored. Truncating at this one entry point covers chat and file names alike. I prefer that to limiting length in each caller or at draw time.

The test should fix the boundary. A line of exactly MaxLineLength characters must be stored whole. A 900,000-character line must be cut to exactly MaxLineLength characters and keep its leading part. Both lines must still be stored, so `lines.size()` is 2.